The source is formatted inconsistently. Empty function bodies, lambda continuation lines, trailing-comment spacing, namespace-closing comments and include order vary from file to file. The codebase should follow one formatting style throughout, so that future diffs carry only real changes, not whitespace noise.

In this file the TComponent constructor and the empty Notification, ReadState and Loaded bodies are written as one-liners ending in an empty pair of braces. The lambda body that FreeNotification passes to connect is indented only one level, under the watched_.insert line. Behaviour is fine. The problem is that the layout does not match the house style the rest of the project is moving to. That style puts an empty body of an out-of-line definition on its own line as a brace pair with a space inside. It aligns lambda continuation lines with the call arguments. It uses two spaces before trailing comments, writes "}  // namespace", and sorts includes.

I am applying the same rules everywhere rather than fixing only this file, so that a formatter run leaves the whole tree unchanged. Other files follow the same rules: TQvClipDetector, TPopupMenu, the tray headers and tests, and the shared header's includes. This file needs whitespace and line-break changes only. The semantics stay the same, so no new test is needed beyond the existing suites still building and passing.